The auto pilot that will ride racing lines needs the steering input that turns the front wheel toward zero slip, the same correction the arcade rider applies. Today that computation exists only inside the arcade steering assist, where it is applied directly as torque. The robot cannot read it without copying the controller, and a copy could drift from the rider's behaviour.

Right now steer_to_slip reads the steering hinge's angle and rate. It takes the error front_slip_angle minus half of bike->steering minus the hinge angle and clamps it to ±0.25. It applies a dead band of 1/32 to that, multiplies by 8 and subtracts the rate. It applies a second dead band of 1/2400 to the result, halves it and clamps it to ±2/3. Finally it scales by steering_strength and hands the torque to apply_steering_torque. All of this is fused with the rider's input and the torque application. I'll pull the shaping out into a static hinge_correction that takes a target angle and returns the unitless -2/3..2/3 value. steer_to_slip then passes the slip angle less steering/2 and scales the result, so its behaviour stays exactly the same.

The public bike_slip_steering passes the bare slip angle and returns a float without applying anything. That leaves the robot to blend it into its own steering. I'm choosing a target parameter over exposing the whole controller because the only difference between callers is the offset. A test should pin down that bike_slip_steering is zero with no slip and zero hinge rate, and stays within ±2/3. It should also confirm that steer_to_slip still produces the same torque as before.